DamageTracker::visit has grown into one long function. It works out where a shown layer paints and what it paints, records that entry, then clips and walks the sublayers and replicator copies. That makes it hard to read and change. Split those jobs apart without changing what the tracker reports.

Today visit applies the layer's geometry to the walk's matrix and folds in opacity. It then computes the shadow reach, the device box and the fingerprint key, including the mask and the view's content fingerprint, and stores the entry under Id{&layer, walk.copy}. After that it narrows the clip when the layer masks to bounds or is a ScrollView, returns if the clip is empty, and walks the sublayers in paint order with replication. I am moving the entry computation into entryFor. It is a const function that takes the walk, the layer, the resolved view, the geometry, the matrix and the opacity, and returns the Entry, so it never touches walk.entries. The sublayer loop moves into visitSublayers, which takes the already narrowed clip.

The view lookup moves up into visit, because both the entry and the ScrollView clip test need it. The header only needs a forward declaration of LayerGeometry. Behaviour should be identical. The sublayers are still skipped when the clip is empty, and the Id key is unchanged. Existing damage tests should still pass unchanged. The cases most worth pinning are replicator copies, masked layers and scroll views.